Loading a panorama into the viewer's OpenGL texture does all the decoding on the thread that owns the GL context. The texture's mipmaps are only made by OpenGL once every row has arrived. The decoding should run alongside the GL thread, with its bands uploaded as they arrive and the mipmap levels built on the way. The panorama material should also pick up the driver's anisotropy limit.

Today LoadOpenGlTexture creates a GlTextureSink with just the texture name and calls gpano::DecodeForTexture directly. Every band is decoded and uploaded on the thread whose context is current. The sink's own comment says the mipmaps are made by OpenGL at the end, so the PanoramaMaterial is built with GlFunction("glGenerateMipmap"). The whole decode blocks the GL thread, and mipmap generation is one more pass over the full texture after that.

I want the decode to run on a second thread. Its GL calls still have to happen on this one, because only this thread has the context. So I give the sink a Courier, which carries the uploads back here. I wrap the decode call in a lambda and run it through DecodeBeside. The sink now builds the smaller levels itself from the same rows and uploads them in bands, so the material no longer needs glGenerateMipmap. Instead it takes the driver's "MaxAnisotropy" attribute, which lets it apply the layer's filtering. The failure path stays the same: if the decode or finish fails, the texture is deleted. finish has to wait until all work sent through the courier is done. Tests under a real context should read every mipmap level back. They should cover top-down and bottom-up pictures, several passes, alpha and many bands, and check that the engine's bound texture state is restored.